Disc setup copies every file strictly one after another, so the reader and the writer take turns and the copy is slower than it needs to be. I want files copied ahead of the one being finished, while the result stays exactly what a one-at-a-time copy gives. Progress lines, renames and the failure message must still come in list order. When a copy fails, nothing past the failing file may be left, and files an earlier run left behind must stay as they were. The game folder must never end up subtly different from a sequential copy.

Today copyDiscEntries walks the entries in list order. For each file it writes a temporary file, renames it into place and prints a progress line. At the first failure it writes the message and stops, and files before that point stay. With `CopyOptions` about to gain a worker count that defaults to more than one, later files get copied while an earlier one is still being written. Anything copied ahead of a failure has to be undone. The danger is that the ahead path quietly differs from the sequential one in output or in what the folder holds, so the tests need to pin that down.

I don't want to write out expected trees by hand. Each case runs once with one worker as the reference and again with the defaults, and compares snapshotTree and the captured output. A small helper that builds the one-worker options keeps this short. The first test lays out a disc with files before, a large BAD.BIN, a deep LATER folder and a 3 MiB Z.BIN after it. It then fails BAD.BIN in four ways: a read error partway through, a folder where its temporary file goes, a temporary file linked to /dev/full, and a plain file where LATER has to be created. Z.BIN is pre-written as "from an earlier run", and afterwards it must still be 19 bytes. That shows a file copied ahead never replaces an earlier run's file before the failure is known.

The scratch case needs an image whose reads fail only in a byte range. Today's sources include setup::MemoryImage, so I'll add a scratched in-memory image built on setup::ImageBytes with listImageBytes. The bad range starts 4 MiB into BAD.BIN, so its first part still reads. A pass alone doesn't prove the copy ran ahead; it could pass simply because the workers never got past BAD.BIN. So in the ahead run, a read into the bad range waits on a condition variable until some read lands past the range, and only then returns zero. The wait is capped at five seconds so a copier that never runs ahead still finishes instead of hanging. The test then checks that such a read happened and that LATER is gone. The one-worker run doesn't wait, because nothing would ever read past the scratch.

The second test covers names that collide. There are three cases: an entry named Y.part followed by Y, whose temporary file is the earlier entry's name; DUP.BIN twice in one folder; and a folder B the player symlinked to A, so A/F.BIN and B/F.BIN share one file. Copied ahead, the wrong copy could finish last or two copies could write one name at once. Races need not show on the first try, so I compare three ahead runs against the one-worker reference, each in a fresh folder.

The /dev/full case and file-size limits raise a related point. With several threads writing, SIGXFSZ would kill the whole process in the middle of a file. I'll have main ignore SIGXFSZ itself, so a write past the limit fails with EFBIG like a full disk. The integration helper then no longer needs its shell trap; `ulimit -f` plus exec is enough.

The header comment on copyDiscEntries also has to change. It should say that ordering is kept, that files before a failure stay, and that nothing copied ahead survives. The copier itself still needs the ahead machinery; these tests define what it must hold to.